After practising lessons from the progress window, the next exam stays limited to those lessons, and there is no quick way back to a whole-bank exam from the main window. Next to Launch there should be a "Full exam" button, with the same offer in the progress window. It has to fit the simplified (/S) layout as well as the normal one.

In myMainLayout, under /S (the !n branch), the explanation area 2037 starts at x 2, y Y(28), with width X(508) and height Y(60). That is the full width, the same as the text boxes below it. The main window places the new "Full exam" push button under /S at x(450), y(28), x(60) wide. So the explanation area would overlap it. I narrow 2037 to X(446), which leaves a gap to the left of the button. I keep the height, and I leave 2038 and 2039 at their current widths, since they sit below row 28.

The normal layout (n) has the button under the next-exam line instead, so none of its controls in myMainLayout change. I add a comment saying why the explanation area stops short. A screenshot test under /S, in English and French, should show that the button and the explanation area do not overlap. It should also show that "Examen complet" fits in the narrower slot.